The data store layer currently knows how to turn records into JSON, which ties the store to the JSON codec and mixes serialization concerns into storage. Storage should only persist strings. Encoding should live with the codec, and callers should encode explicitly. That keeps the modules independent.

Right now SaveRunOutcomes passes the RunOutcomes record straight to the store's WriteKeyValAsJSONTTL, and the store does the JSON encoding itself. Other call sites do the same: SyncRun::Save, MendInterruptedRuns, the cache's saveEntry, and SyncConfig::Save through WriteKeyValAsJSON. This is why the store header has to pull in JSON templates. The JSON, hash and store headers also sit together under data/, even though they are separate concerns. I'm moving json to codec/json.h and the store to store/store.h, and having each caller encode with json::Encode before calling the plain WriteKeyValTTL or WriteKeyVal.

I could keep a thin JSON wrapper on the store. But that would keep the dependency I'm trying to remove. Explicit encoding costs only one call per site. The TTL and the key prefix stay the same, so stored bytes should be identical. Includes have to be updated everywhere, tests included. A test should confirm that runs written this way still load through LoadRunOutcomes and the run list.